The run entry point has three faults. A packet that cannot be framed, such as a bad timestamp, answers 0 but still registers the template and writes the registry file. A device's 233rd signature gets template number 256, which no packet can carry, so that signature answers 0 from then on while the file keeps it. A context reloaded from a registry file sends heartbeats or diffs for templates that no receiver may have seen, for example when the sender died before handing the packet out. Wanted: a 0 answer changes nothing, template numbers always fit in one byte, and receivers can always follow after a reload.

Today vm_fusion_run_json_v1 commits to the registry before it knows a packet can be made. With a timestamp such as "AAAA", "A!AAAAAA", "AAAAAAAA=" or "", it answers 0 but the device's file exists afterward. The same good fact then comes out as a heartbeat (127) that refers to a template nobody ever received. Template numbers start at 24 and grow without limit, so a device's 233rd signature gets 256: the answer is 0 and the file stores "256". Every later fact with that signature also answers 0, so the device is stuck. A fresh context that loads a device from its file diffs against the loaded state straight away, and that state may be ahead of every receiver.

The common cause is that the saved state is allowed to run ahead of what the packets can express. I want three guarantees. First, a request that answers 0 touches neither the context nor the file, so framing has to be checked before anything is committed. Second, numbers stay within 24..255, which is 232 per device. A new signature beyond that takes the number of the device's least recently used template, and that old signature is dropped from the file. Third, the first packet of a template loaded from a file is sent whole (63), as a restart frame, and heartbeats and diffs follow after it.

The code suggests other ways to handle numbers. Refusing new signatures once the range is full would leave the device silent for good. Wiping all of its templates would throw away the hot ones. Recycling the least recently used number keeps the templates in active use. It is also sound on the wire: a recycled number's first packet for the new signature is a full packet, so a receiver holding the old meaning is overwritten. "Least recently used" has to count heartbeats as use. In my test, sending r0 again just before the overflow makes r1 (number 25) the victim, not r0. In the batch path with no such touch, the victim is the first template, number 24. A second send of the recycled signature should then be a plain heartbeat.

Other places need updating too. The header comment should say that a 0 answer means nothing changed, that numbers stay at most 255, and that loaded templates send a full first packet. The batch tests change in the same way: entry 232 becomes a 63 packet with number 24 instead of an empty entry, and a fresh context's first packet is 63, then 127. The concurrency test can no longer demand byte equality with the serial replay, because eviction differs between the two runs. Instead it should accept a restart frame: command 63, the same route, template and timestamp bytes, and the fact text as the body. The end-to-end test after both contexts are dropped should expect one 63 before each heartbeat. Its "whole" condition then depends only on a 0x01 byte in the fact.

The run tests should pin down four things. A bad timestamp leaves no file, and the next good fact is a full 63 packet with template 24. Recycling yields frame(63, {77}, 25, 0, text), with no "256" and no "r1>" left in the file. A heartbeat follows the recycled send. A reloaded context sends 63 before 127.